When a GIF is read for a single frame and the requested frame index is past the end of the file (for example frame 5 of a three-frame file), the failure should be reported as "not found", with a message naming the missing frame. That way callers can tell a missing frame apart from a corrupt or unreadable file. The frame count should still be reported.

The test file already covers the case where reading past the last frame shows the last frame when the caller is assembling a canvas. What it does not pin down is the single-frame read. Here ReadGIFStream gets an index the file does not have, and the failure has to be reported. I want that failure to carry its own kind, iorNotFound, instead of a generic error. I want the text to name the index, so a log reads "GIF: no frame 5". The reader code that raises this probably needs a look to confirm it sets Kind and Text this way and does not just abort with a bare message.

For the test I reuse the Strip(3, 3) helper to build a three-frame file and set GIFImageIndex to 5. I call ReadGIFStream with the single-frame flag set. It needs a TPXMask pointer, so the test takes the mask header. The test checks that the frame count still comes back as 3 even though the read fails, and that the run is aborting. It checks that the result kind is iorNotFound. It also checks that the result text contains "GIF: no frame 5", matching a substring so extra detail after it is still allowed.